The server falls short of real Sybase in several ways scripts notice. Any user may create tables, views, procedures, defaults and rules, whether or not dbo has granted that. `@@error` is not kept. Executing a missing procedure reports 208 instead of 2812. A single-row sub-query that returns several rows raises nothing. An UPDATE that moves keys past each other, such as `a = a + 1`, fails on a unique key that the server checks only when the statement ends. A duplicate key should end its statement, not its batch. These need to behave as Sybase does so that ported scripts run unchanged.

Today the connection keeps one flag about the last server message, `endsBatch`, which says that message ends the batch. Nothing records whether it also ends the open transaction. Nothing records the number of the last error, which `@@error` would need, or whether an error has been raised since the current statement began. The message table gives a missing procedure the value `ServerNoObject + (1 << 16)`. Because the reported number is the low 16 bits, a client sees 208, while Sybase sends 2812. So I give `ServerNoProcedure` its own number and stop deriving it from 208. The other derived texts stay as they are, and I add `ServerReservedName` as another text of the object-exists number.

I widen the record of what a message ends so it carries `endsTransaction` beside `endsBatch`. The mapping itself probably lives in `endsOf` in messages.cpp. With both flags set there, callers can tell three outcomes apart: a failure that ends only its statement, one that ends the batch, and one that also ends the transaction. The grouped-insert test depends on this. A duplicate key now ends only its statement, so the batch goes on writing rows and the expected count rises from 1202 to 1299. A conversion error still ends the batch, so that case keeps 1202. For `@@error` I keep `lastError` as the last error number, or 0, and `errorRaised` for "an error since this statement began". These are separate because a statement that succeeds must reset `@@error` to 0, and the runner needs to know whether to reset it.

Statement permissions are missing entirely. Sybase records them as sysprotects rows on object 0, with action codes per CREATE kind. I name those codes in a `CreateAction` enum rather than scattering numbers. I add `mayCreate`, which checks a database of the current connection and returns false after raising 262. The same 262 covers refusing a GRANT of such a permission. The sybadmin tests have to change with this, because non-dbo users no longer make tables unless `grant create table` (and `create procedure`) to public is run first.

The unique-key case is the subtle one. SQLite checks a unique index row by row, so `update t set k = k + 1` can collide part-way even though the final state is fine, and Sybase checks at statement end. A rewrite of every UPDATE up front would cost every statement. Instead, only after a failed step, `rerunKeysAtEnd` reruns the UPDATE with its keys checked at the end. It takes the text of h, and a `std::function` bind callback rebinds the parameters exactly as h was bound, which is why `<functional>` is needed. On success it reports the rows in `changes`. If the rerun also fails, it raises the message as `statementMessage` would, so a real duplicate still yields 2601 or 2627. It must leave non-UPDATE failures alone.

`variableTypes` lets the compiler see the declared types of a batch's or procedure's variables by lower-case name while a statement compiles. Conversions can then follow the declared type rather than SQLite's loose affinity. It is a borrowed pointer and should be valid only during compilation, so callers must clear it afterwards. I also add 512 for a sub-query expected to give one row that gives several.

Tests should pin down several things: that a non-dbo user is refused CREATE TABLE with 262 until a grant; that `@@error` holds the last error number and returns to 0 after a clean statement; that EXEC of an unknown procedure reports 2812; that `update ... set k = k + 1` over a unique key succeeds with the right row count while a true duplicate still fails; that a duplicate key lets its batch continue; and that a multi-row scalar sub-query raises 512.